In read-only access, clicking a counter on the side panel's "Entries" page still starts a new task, to-do, note or contact. Clicking "Repository:" still opens the repository, where tasks can be moved. The counters also show a hand cursor, as if they could be clicked. In read-only mode these clicks should do nothing, and the counters should look like plain labels.

Today SidePanel::setReadOnly is an inline setter that only stores m_readOnly. That flag covers the calendar and the context menu. eventFilter ignores it: on a mouse button release over any widget that carries SectionProperty, it emits entryClicked with that section's char. Every counter is such a label, and each one leads to a write. I'll move setReadOnly out of line. There it switches the cursor of every child QLabel that carries SectionProperty, to Qt::ArrowCursor in read-only mode and back to Qt::PointingHandCursor otherwise. In eventFilter the release is still consumed, but entryClicked is emitted only when the panel isn't read-only.

Guarding only in the panel leaves other routes open, so TMainForm::openRepository should also return early under isReadOnly(), because Deposit, Take and Take all move tasks between tables. The read-only test should click every Label_Conteggio_ counter and check that the archive's tables are unchanged and that no writing dialog opens. It should also check that the "Repository:" counter opens nothing and doesn't show the hand cursor.